A GIF can declare a big logical screen, hold one pixel of image data, and then carry zero padding after its trailer. The check that refuses GIFs too short for their size counts those padding bytes, so such a file passes and the loader commits memory for the whole screen. These files should be refused with the same "GIF data too short for its size" error as other short GIFs. The decoder never reads past the trailer, so those bytes should not make a file look filled.

The hostile-file reproducers already include a 13-byte GIF with an 8192 x 8192 screen that is refused as "GIF data too short for its size". That check probably compares the whole buffer size with what the declared screen needs. For a bare header that is enough. But a valid one-pixel GIF with a 2048 x 2048 screen, zero-padded to 2000 bytes, should get past it, because the bytes after the trailer count toward the size. The decoder stops at the trailer, so the padding only makes the file look filled. I want the check to measure only the bytes the decoder would actually walk, which means scanning blocks until the trailer. Raising a dimension ceiling is not the answer, because 2048 x 2048 is a legitimate screen. I still need to decide what to do with a GIF that has no trailer, with extension blocks, and with several frames, so that well-formed files are not refused. The new load-budget costing calls the same unfillable-image refusal and treats a refused header as costing nothing, so that path also depends on this check being right.

The test adds one row to the Reproducers table. It builds the padded GIF with encode_gif from the existing onePixel spec, setting the screen to 2048 x 2048, then resizes the result to 2000 zero-filled bytes. The row expects AssetNotFound and the message "GIF data too short for its size". It fixes that padding past the trailer cannot hide a short GIF. Because onePixel still decodes, any rejection has to come from the short-data check and not from a broken stream.